The framed-message throughput tests have no baseline to measure against. We need a reference figure: how fast plain loopback TCP moves the same length-prefixed messages. Tests can then judge the framed transport against what the kernel alone achieves, instead of against a fixed number.

The test-support header declares ScriptedPeer, which listens on 127.0.0.1 and replays a script. It also declares helpers such as RealMilliseconds. Nothing here measures raw framed throughput. I want a free function taking a total byte count and a message size. A blocking writer thread sends each message behind a 4-byte little-endian length. The reader takes the header and then the payload, the way a framed receiver would. The function returns false on a socket error.

Rather than rebuild a listener and an exact-read loop, I reuse ScriptedPeer's socket setup. The helper reads listenFd_ and calls the private ReadExactly, so I add a forward declaration before the class and make the function a friend. The other option was to make those members public, which would widen the class API for a single test helper. Friendship keeps the reach narrow.

There are a few edge cases. The loop sends whole messages, so a total that is not a multiple of the message size rounds up to the next whole message. If accept never happens within kWaitMs, the function must still join the writer and report failure. A test should check that the function returns true for a normal total, and it can then use the elapsed time as its yardstick.